The command tests pack several camera fields into one integer to check them at once, for example shutter times 100 plus the sub-60 count, or four reverse flags weighted by powers of ten. When such a row fails, the report shows an opaque number that has to be decoded by hand, and some packings (sums of absolute values, a plain sum of the two flip flags) could hide a wrong combination. These rows should compare named values that read directly in the failure output. The setup and probe helpers also repeat across several test files and should be shared.

Today this test file defines its own Setup, Action and Probe function types, declares them as metatypes, and has SET, DO and FIELD macros that wrap a body in a lambda. A Probe takes the Camera and the Commands and returns an int, and every data row ends with an int expected value. When a row needs to check more than one field, it folds them into one integer: c.shutter * 100 + k.sub60() expected as 609, the four reverse flags weighted 1000/100/10/1, autoicr * 10 + infrared, and so on. The dispatch and command-slot tests carry near copies of the same Setup, Probe, SET and FIELD definitions.

Packing is the problem. A failure prints something like "actual 509, expected 609", and I have to work out which component moved. Some packings are also lossy: std::abs(c.panmove) + std::abs(c.tiltmove) == 0 happens to be sound for zero but reads poorly, c.vflip + c.hflip == 2 and c.focusstep + c.zoomstep == 877 merge two fields into a sum that another pair of values could also reach. I want each checked field to show up by name, so a failing row reads "shutter=5 sub60=9" against "shutter=6 sub60=9".

So the expected column becomes a QString, and multi-field probes build text from name=value pairs joined by spaces, through a FIELDS macro with kv entries. Single-field rows such as FIELD(c.shutter), 7 should stay as they are, so whatever the expected argument becomes has to take a plain int as well as a string and expose the text; the row helper then pushes expected.text into the QString column. FIELD itself has to produce the same text shape so both kinds of probe compare against one column. I prefer this to adding separate int columns per field because the number of fields differs from row to row, and to a struct compare because the string prints without extra QTest hooks.

These pieces belong in one shared support header rather than three copies, so Setup, Probe, SET, FIELD, FIELDS, kv and the expected wrapper move there, and this file includes it and drops its own definitions. DO and Action stay local, since only this file drives Commands directly; I fence the DO macro with clang-format off/on so the formatter leaves it alone. One thing still needs a look: this file's probes read the Commands object (k.sub60()), while the dispatch and slot tests probe only the Camera, so the shared Probe shape, and the way runRow calls it, must serve both. Alongside this, the rig type is now called RecordingRig, so runRow, shutterText and gammaText construct that instead of CommandRig. The other test files follow the same pattern, and the dispatch rows start using Page::BalanceMenu in place of a bare page 0.

Edge cases are mostly about getting the translated expectations right. Booleans should render as 0 and 1 so "autoicr=1 infrared=0" matches, and the order of kv entries fixes the order of the expected text, so I write each string in the same order as its FIELDS call. The "shutter -7 from 7" row previously expected 0 for the packed value and now spells out "shutter=0 sub60=0"; the "step with kind 5" row splits 877 into focusstep=550 and zoomstep=327.

The tests themselves should pin down the same behaviour as before, only more precisely: each converted row must pass with the exact named values, and the flip, step and pan/tilt rows now fail if one field is wrong even when a sum would still have matched.